Today one bad line in schedule.conf throws away the whole file. The scheduled update reports that line and falls back to the defaults, 17:30 and infoseek, even for settings that were written correctly. It also refuses to record the run, so the bad file stays as it is. Each unreadable line should be named and ignored while the other settings still apply. Recording a scheduled run should write the file back without the ignored lines. A file that cannot be read at all must still be left alone. The schedule help should also say that a failed enable puts schedule.conf and the drop-ins back as they were.

Right now loadOrTell calls loadSchedule and returns only its settings. If there is a problem, it prints that problem with a fixed tail saying the defaults are used (time 17:30, source infoseek). takeScheduledRun calls loadSchedule once on its own just to set a readable flag from an empty problem, and then calls loadOrTell, which reads the file a second time. It saves the recorded lastRun only when readable is true. So one garbled line like "time=whenever" costs the user every setting, including a good "source=jquants" line above it, and the file is never cleaned up by later runs.

The loader is moving to per-line tolerance. It keeps the settings it can parse, names each bad line (the test expects text like 2行目「time=whenever」), and sets a separate unreadable flag when the file as a whole cannot be read. Given that, the fixed "defaults are used" tail is now wrong, so I drop it. I print the problem as the loader phrases it and flush, without adding my own ending. That probably means the problem string now carries its own line ending, and I should confirm that in the loader. loadOrTell should hand back the whole LoadedSchedule rather than just settings, so callers can see unreadable. run only needs the settings and takes them from the result.

In takeScheduledRun I replace the first loadSchedule call with the one result from loadOrTell. That removes the double read, and with it the chance that the two reads disagree if the file changes in between. The save condition changes from "problem is empty" to "not unreadable". A file with ignored lines is then written back with only the settings that were kept, so the garbled line goes away once the run is recorded. A file that truly cannot be read is still left for the user to mend. I considered keeping the old rule of never writing when there is any problem. But that leaves the bad line in place forever and keeps the warning coming on every run, and the kept settings are exactly what the user meant. I update the comment there to say both cases.

The help text for the schedule command needs two additions. One says that when a step of enable fails, schedule.conf and the drop-ins are put back as they were, which matches the systemd side now restoring files. The other says that an unreadable line is named and ignored while the other settings still apply. The tray's scheduled check should probably also tell ignored lines apart from a stopped schedule using the same unreadable flag. That lives outside this command, but it has to agree with it.

Tests should pin down several things. A file holding "source=jquants" and then "time=whenever" makes "update --scheduled" name line 2 on stderr and run with source jquants. Afterwards, reloading the file gives an empty problem and keeps JQuants. On the enable side, enable without systemd now leaves no drop-in folders and no schedule.conf behind, and status still reports time 17:30.